The readout panel in the corner of the stereo picture is bulkier than it needs to be. Its lines carry wide gaps between fields and long labels ("Brewster angle", "critical angle"), and its text is tall relative to the window, so it covers more of the scene than the information warrants. I want the same readout, with every number and unit still there, in tighter lines and slightly smaller text. The panel should still sit inside the lower right corner. Separately, the benchmark's figure for the readout's cost should measure only the readout's own drawing, not the noise of a full frame around it.

Today readout_lines separates fields on a line with three spaces and labels the two angle lines "Brewster angle " and "critical angle ". readout_layout sets line_height to height / 48. Every line is therefore wider and taller than it has to be, and the corner panel grows with both. The width probably follows the longest line, so the wasted characters matter as much as the type size. Shrinking only the font would leave the padded spacing in place and make the text harder to read for little gain. So I cut the separators to two spaces, shorten the labels to "Brewster " and "critical " (the "deg" unit and the theta_i offset already make clear they are angles), and lower the line height to height / 52.

The tests encode all of this. TheBrewsterExampleAsShown lists the exact lines, so its expected vector takes the new spacing and labels. EveryNumberOfEveryExample finds numbers through read_after with the labels, so those labels have to change to match. I still need to check how read_after picks a line: the title "linear 1: TE wave at the Brewster angle" contains "Brewster " as a substring. If read_after searches anywhere in a line rather than at its start, the new label could match the title. "critical " looks unique among the lines. PanelInTheCornerInProportionToThePicture pins the line height at height / 52 and keeps its checks that the panel stays right of width / 3, above the bottom edge, and holds its text, across the listed resolutions.

The benchmark has a flaw in how it times the readout. It pairs bare_frame with readout_frame; each clears and swaps. The difference then includes the swap and the X server's copy of the window, which only add their noise. Instead I time an idle glFinish against draw_readout_over_both_halves followed by glFinish, with a glFinish before each start so earlier work doesn't leak in, and without any clear or swap. I still alternate the two, so drift cancels, and take the median.

The readout function then no longer clears or swaps. The loop doesn't call bare_frame either, so I clear once after the loop before tearing the window down. The printed line changes to say it reports the readout's cost per stereo frame.